The fault-injection test fails each system call of a small conversion in turn and checks that the ADIF file is always either old or new, with no temporary files left. It never runs standard ADIF 3 output, so the findings report written beside the ADIF file is never tested. A failure during a replace could leave a half-written report, or an old report that no longer matches the new file, and nobody would be told. The test should cover this case: the report must always be whole and current, or the run must name the report path in what it tells the user.

The fixture prepares a folder with day.log and, where a mode says so, an old day.ADI. It runs the converter once cleanly to learn the expected bytes. Then it fails every call in turn and lists what is broken: a wrong ADIF file, a temporary file left behind, and so on. Each Mode carries its options, whether an old file exists, and environment variables that force other code paths, such as cloning or linking instead of renameat2. Nothing in this setup ever touches day-findings.txt, so a fault that damages the report goes unnoticed.

The conversion code now updates the report to match the ADIF file just written: it writes a new list, or removes a stale one. That gives the report its own commit, so it needs the same all-or-nothing guarantee as the ADIF file. The report is secondary, and the summary only warns when it cannot be written. So the acceptable outcomes are these: the report is exactly the old one or exactly the new one, and if the run finishes but leaves the old one in place, its error output names the report path.

I'll add a withReport flag to Mode and a kStandardWithReport mode running "--adif3 --replace" over an existing file. Prepare then also writes an old report, and the existing FailEachCall loop handles the rest. A separate test would mean copying the failure-walking machinery. The flag defaults to false, so every other mode's aggregate initialiser stays valid. In the reference run I read the new report into expectedReport_ and require that it differs from oldReport. If the random log had no findings, the correct result would be no report at all, and the check would prove nothing. The message "the log has no findings" says why such a run fails. Examples::RandomLogBytes(40, 18) probably produces at least one finding, and this assertion will show if it does not.

The reference comparison of the ADIF bytes also breaks for standard output. WithoutTimeStamp drops the second header line, which fits the legacy header, but an ADIF 3 header carries its time inside a <CREATED_TIMESTAMP:15> field. So when that tag is present I erase the 15 characters after it, and otherwise I keep the old line-based behaviour. Erasing needs a mutable copy, so the parameter becomes a by-value string.

In the broken-run check, with withReport set, I read the report after each faulted run. If it is neither oldReport nor expectedReport_, the run left a torn or foreign file, which is the failure the report's own atomic write exists to prevent. If the run completed and the report is not the new one, then run.err must contain Report(). The user has to learn that the listed findings are missing or stale. A run that stops early may leave the old report quietly, just as it leaves the old ADIF file. If the report were ever removed, ReadFile on the missing file would probably give a value matching neither, so that case gets flagged too, which is right when findings exist.

The test should settle that for every failing call in this mode the report stays whole, and that any completed run that could not bring the report up to date says so by path. The other changed files still need checking to confirm the messages: the refusal path and the UpdateReport warnings should include the report's path in the text that reaches stderr, because the test matches on that path.